Several simulated-board tests each build their own HID com channel to the board by hand: a formatter, a HID com driver filtered to the board's interface path, and a com stream with the immediate flush policy, plus the matching open/close. The board fixture does this twice, once per interface, with its own interface-info helper. Other tests repeat the same setup or use a module-only helper. The tests should share one way of opening a stream on a named board interface, so the setup cannot drift between them, and the fixture and tests stay short.

Today BoardOnStreams owns a ComStreamFormatter, two HidComDrivers built from a static interface() helper that sets the simulated backend's VENDOR_ID and PRODUCT_ID with the path filter "mi_03" or "mi_04", and two ComStreams with theImmediateFlushPolicy. The constructor hooks the formatter into both drivers and opens the streams, and the destructor closes them. The measurement-cycle scene test has its own copy of the same wiring through interfaceInfo, and the trace-file test uses a ModuleChannel that only covers the module interface. That is three variants of one recipe. I want one test-support type, BoardChannel, constructed from the path filter, that owns formatter, driver and stream and exposes the stream as a public member. Then the fixture just holds control{"mi_03"} and module{"mi_04"}, opens control.stream and module.stream in its constructor, and stream(channel) picks between them.

Dropping the explicit destructor relies on the channel closing its stream when it is destroyed; I need to make sure BoardChannel does that, since the scene test also stops calling close(). Member order matters. The channels are declared after clock and usb, so they are built once the simulated USB exists and destroyed before it. That keeps the order the old stream members had. The formatter has to stay set on the driver while the stream is open, so BoardChannel should own it for its whole lifetime and declare it before the driver. Its includes replace the comstream, formatter and HID driver headers here.

The tests that use the fixture should pass unchanged: exchange() still executes on the same streams. The scene test and the trace-file replay test, which checks that the recorded frames come back byte for byte, should also pass on the shared channel. That shows the wiring is the same.